A simulated device download writes its file through this machine's path with plain fopen and rename. It writes over whatever already sits at "<path>.part", and when it finishes it renames onto the final name even if something has appeared there meanwhile. The download should only create its file new. If anything already holds the temporary or the final name, the download should fail with a write error and leave that thing untouched. Windows paths should be resolved as Windows would resolve them.

Today the download keeps a native path in DownloadStart and builds temporaryPath() as path + ".part". It opens the writer on that name, which truncates any existing file. At the end it calls std::rename, which on this machine replaces the target, and on failure or destruction it std::removes the temporary name. That last step could delete a file the download never made. The platform layer now says that only the window layer turns Windows paths into files: FullWindowsPath, MapWindowsPath, GetFileAttributesW, RegularFile and CreateNewFile. So the download should hold a Windows path as a u16string. I'll give it a kyplat::NewFile member for "<path>.part", created through CreateNewFile. The writer takes the released handle, and the container is still picked from the path converted to UTF-8. Finishing uses part_.MoveTo(start_.path), which refuses to overwrite. After a successful move I reset part_ to an empty NewFile so the destructor's Remove has nothing left to delete. EndWithFailure and the destructor call part_.Remove(), so they only ever touch what this download created. Re-checking with MapWindowsPath first would leave a gap between the check and the open, which is why I'm not doing that.

The path() and temporaryPath() accessors go away. Callers that built a native path, probably the playback dialog's download start, need to pass the Windows form instead. Tests should cover three cases: a file planted at "<path>.part" before the start, which must fail with WRITE_ERROR and be left intact; a file planted at the path during the transfer, which must also fail with WRITE_ERROR and be left intact; and a normal download followed by the handle's destruction, which must keep the finished file.